The benchmark harness can only start the audiosim daemon that was built alongside it. That makes it hard to compare an earlier build against the current one in a single sitting. Users want an environment variable that points the benchmarks at another daemon program. When the variable is not set, the built one should still be used.

Right now the harness forks and calls execl with AUDIOSIM_PROGRAM, which is a compile-time path. It uses that path both as the executable and as argv[0], with or without the generated --config machine.json. Measuring an older daemon would mean rebuilding the benchmarks against it. I want to read $AUDIOSIM_BINARY at runtime and fall back to AUDIOSIM_PROGRAM. An unset variable and an empty string should both mean the default, so an accidental `AUDIOSIM_BINARY=` doesn't exec nothing.

I resolve the program into a std::string before fork, not inside the child. That way the lookup happens once in the parent, and the child only calls execl. Both execl calls switch to program.c_str(). If the path is wrong, execl fails and the child still hits _exit(127). The parent's startup wait loop then probably times out as it does for any failed start. The header comment should document the variable. A test could set it to a stub program and check that it gets launched with the "server" argument. It should also check that an empty value leaves the default in place.